When a connection attempt is cancelled, loading the VPN profile and sending OpenVPN messages still run to the end. Only `connect` honours the cancel today. Cancelling an attempt should stop every host call it started, at once, so a cancelled attempt cannot keep working in the background.

The `VPNControl` interface passes a `CancelToken` only to `connect`. `load` and `openVPNMessage` take none. In the manager, `load` awaits the service's `initilize` and `load`, and `openVPNMessage` awaits the service, with no token to stop either. Even `connect` forwards its token only to the sleep, not to `start`. So a cancelled attempt keeps waiting on the host. The fix is to add a token parameter to `load` and `openVPNMessage` in the interface and thread it into every host call. I'll document on the interface that the one token covers load, connect and message.

This class is a thin override, so its declarations only need the new signatures. A default of `{}` belongs on the concrete manager's overrides, not on the interface or this class, so callers through the interface must pass the attempt's token. I still need to check those callers, the forwarding control, and the test fakes, which must all match the signature. A test should cancel during `load` and confirm the attempt ends promptly instead of finishing the load.